When a document is recovered from its journal, saving it as MP3 re-encodes all the audio, even where the journal recorded which source frames each state came from. A recovered document should save the way the original would have, copying untouched source frames and encoding only around edits. It should fall back to encoding when the journal is from an older run without map lines, or when the source file has changed since.

Today TOperationRequest carries only the tags and the coverFile for a recovery. TOperationResult hands back just one sourceMap. So a recovered document has no per-state frame maps, and every MP3 save, including one after Undo, encodes everything. The journal already writes lines starting with "mp3" for these maps. My plan is to carry what was parsed in the request as recordedMaps. The worker then binds them to the source again and returns them as recoveredMaps. That result is empty when the source no longer matches. Binding on the worker rather than the UI thread matters because checking the source means touching the file, and the request/result pair is already the channel for that kind of work.

I still need to look at where the journal parser fills the maps, where the recovery operation checks the source against what it recorded, and where the document applies recoveredMaps to each undo state.

A test should recover from a journal after a delete. The cut save should keep frames, with at most 8 encoded, and the save after Undo should keep the whole source with none encoded. It should cover three cases: current maps, a journal with the map lines stripped, and a source touched to an old date. The last two must encode everything.